The large-input thresholds behind parallel XML work are scattered. The reader's document parser keeps its own private size limit for when a text is worth splitting and its own part size. It also runs its parts with hand-written futures instead of the shared concurrency helpers. The reader, writer and snapshot tests repeat these limits as literal numbers. Changing a limit now means hunting down several copies, and a test can quietly stop using the parallel path.

Wanted: one shared place for these limits and one common way to run work in parts. The parsed results must stay exactly the same.

Today `plan_parts` refuses any text smaller than a file-local `kMinPartedText`. It sizes parts with `concurrent::parts_for(span, kPartBytes)`, where `kPartBytes` is also file-local. `parse_in_parts` then starts one future per part from index 1 onward through `concurrent::start`. Meanwhile the calling thread builds the "rest" string, which is the document with the cut element's content taken out, and parses it with `parse_whole`. It then parses part 0 itself and finally collects the futures in order. The logic is sound. The trouble is that the numbers live only here, and the tests restate them as `size_t(4) << 20`, `210000`, `200000` and `250000`.

I want the reader to take its limits from the shared concurrency header: the large-text threshold and the text part size. The tests can then name the same constants, including a large-tree element count for the writer and snapshot cases. Tuning would then happen in one place, and a test built "a bit above the threshold" would stay above it. The shared values probably keep today's behaviour, but I still need to check what they are set to.

For running the parts, the smallest change would keep the `start`/future loop and only swap the constants. I would rather use the shared `concurrent::in_parts` helper, which takes a count and a per-index callable and returns the results as a vector. That removes the special-cased `first` and the separate futures vector. The skeleton parse still has to overlap with the part parses, so I fold it into index 0. That callback builds `rest`, stores `parse_whole(rest)` into an outer `std::optional<Expected<XmlElement, XmlReadError>>`, and then parses its own slice. Only index 0 writes `skeleton`, and it is read only after `in_parts` returns. This is correct only if `in_parts` joins every part before returning, which I should confirm in the helper. I also rely on it returning results in index order, because the children are appended in that order.

Because `skeleton` is now an optional wrapping an `Expected`, the failure check becomes `!skeleton || !*skeleton`. The element pointer and the final return take one more dereference. Part 0's children now sit in `read` with the others, so `total` starts at zero and a single move loop fills `e->children`. The existing checks stay as they are: any failed part returns `std::nullopt`, and so does a cut element whose children are not empty in the skeleton. With `<future>` no longer used in this file, its include goes.

There are edge cases to check. `bounds.size() - 1` is at least 2, because `plan_parts` rejects plans with fewer than two parts or fewer than two child starts. So index 0 always exists and the skeleton is always attempted. If the skeleton parse fails while the parts succeed, we still fall back, as before. How `in_parts` handles an exception thrown from a callback needs a look, but parse failures travel as values, not exceptions.

For tests, the reader case that compares parts against one pass should assert that each document exceeds the shared text threshold rather than a literal. The writer test should build its list a margin above the shared tree-element constant and plant the bad item at an index that depends on it. The snapshot test should generate its elements relative to the same constant and include the concurrency header. All of them should keep checking byte-for-byte equality with the one-pass results.